Rich text loaded from RTF does not look the way it was written. The last paragraph of a text loses its own indents and spacing. Lists with a hanging indent put the item text after the bullet at an arbitrary tab position instead of at the indent. Ordinary tabs do not use the usual rich-text default width. The help and tutorial texts rely on these layouts, so they should render as authored. A text cut off before its final brace should still show what it contains.

The problem with the last paragraph lies in how the reader ends. Today `closeGroup` only treats the text as ended when `stack_` is already empty. Closing the outermost `{\rtf` group probably still finds one saved state on the stack, so the reader restores it. `run` then ends with `flush()` and `cursor_.setBlockFormat(blockFormat())`, which apply the outer, unformatted state to the final block. I will treat `stack_.size() <= 1` as the end of the text. At that point, and only while the destination is `Destination::Text`, I set the block format from the still-current state, then mark `ended_`. The final flush in `run` then runs only when `ended_` is not set. That keeps the case of a truncated text with no closing brace working: it is flushed and formatted with whatever state it has. It also stops a properly closed text from being re-formatted afterwards.

For hanging indents, `blockFormat` gets an explicit left tab stop at `leftIndent` whenever `firstIndent` is negative and `leftIndent` is positive. The first tab after the bullet then lands on the indent, as word processors do. A global tab setting would not give this per paragraph.

The default tab distance of 720 twips goes on the document's default text option in `parseRtf`, before the reader runs.

Tests should pin down three things. A closed document keeps the last paragraph's indents. An unclosed document still shows its text. A hanging-indent paragraph gets one tab stop at the left indent.